The preview renderer throws away every triangle that winds counter-clockwise on screen, so it can leave out faces that appear in the game. Now that the models no longer use inside-out rim shells, the preview should draw every face whatever its winding.

Right now Render computes the signed screen-space area of each triangle and skips it when area is below 1e-6. That one test does two jobs: it drops degenerate triangles and it culls one winding. The header comment and the inline note both tie this culling to the game. The only thing that relied on it was the inside-out rim shell, which showed just its far side. The models now get a flat dark tile on the cell floor instead, and the new tile comment probably explains how the game treats faces. So the culling no longer serves the models, and it can hide real geometry. I'll keep the degenerate check but compare std::fabs(area), and drop the culling claim from the header.

What still needs a look is the rasteriser after this test. If its edge functions or barycentric weights assume a positive area, triangles wound the other way will fill nothing or come out inverted. Each test there should either divide by the signed area or flip the sign first. The shading is not touched: it still clamps to at most 1, with emissive plus diffuse times d. A test should render a small mesh with one triangle of each winding and check that both cover pixels, and that a zero-area triangle still draws nothing.